Exporting many PDFs as a batch now paints each document on the caller's thread, so preparing the next client's data and painting the last one never overlap. The batch should paint on background painter threads (one by default per processor, at most four, or as many as the caller asks) while the caller keeps handing over documents. A failing document must not lose the ones handed over before it: they still get written, and the failure is reported to the caller. The test for batches written in parts has to cover this new behaviour.

The test today builds five documents of 1, 2, 3, 1 and 2 pages into a batch of parts of two. It keeps the ReportRenderer on the stack and captures it by reference in the paint lambda. It checks that Documentos() is 5, calls Conclui, and then checks that each file has exactly its own pages, title and text. That only works because Acrescenta paints right away. Once the batch hands documents to painter threads and paints them later, the reference points at a renderer that has already left scope. The header now says the paint function must own or share what it paints. So each report becomes a shared_ptr to a const ReportRenderer, captured by value. The designer's ExportReport is changing the same way.

I want the test driven by data: a painter count and the index of a document whose paint function throws, or -1 for none. The rows are one painter, three painters, one painter with document 1 failing, and two painters with document 2 failing. Every row gets its own QTemporaryDir instead of the shared m_dir, so files from one row cannot pass for another's. I add a sixth document of one page so there are documents after the failing one and the part boundaries still fall inside the run.

The failure case needs a fixed order. The contract says the error a painter met is thrown from a later Acrescenta, and that documents handed over before it are still painted and written by Conclui. To check that documents after the failing one are handled, the failing paint function first prints its pages, which leaves them in the writer. It then waits on a shared_future and throws only after the test has handed over document falha + 1. A promise is set right after that hand-over.

If anything goes wrong before then, the destructor joins the threads while a painter is stuck waiting, and the test hangs. So a qScopeGuard sets the promise on any exit, unless the test has already set it. It is declared after the batch so it runs before the batch is destroyed.

The loop and Conclui sit in one try. When an EKprError comes back, I check that the release has already happened. Otherwise the error is not the planted one and the test fails. Then I call Conclui again, as the export does, so that what was handed over gets written. After each Acrescenta I record Documentos() in entregues, because the error can cut the loop short at a point I cannot predict.

The checks follow from the contract. The error text is "falhou" exactly when a document fails, and empty otherwise. With no failure, all six are handed over. With a failure, at least falha + 2 are handed over. The failing document's file must not exist, and neither may any file past the ones handed over. Every other file must have its own page count, its title, and text holding only its own "docN " lines. Its pages must not carry the failed document's leftover pages or a neighbour's. No ".lote-*" temporary file may remain.

One point needs a closer look while writing this. Acrescenta waits while every painter has documents waiting. With one painter blocked in the failing paint, the hand-over of falha + 1 probably still goes through, because that painter's queue is empty. I should confirm this against the batch code so the single-painter failure row cannot deadlock. The new includes are <future> and QScopeGuard.